When reviewing a game, a move that blocks an opponent's four at a different square from the engine's pick gets called "engine differs". An example is closing the other end of an open four. The review should count any square that stops the opponent's five as agreeing with the engine, since the engine's choice there is arbitrary.

Right now JudgeMove, once a move is known not to be a mistake, reports kEngineAgrees only in three cases. The square matches engine.move, or it is in engine.decision.best (and only when the decision was searched), or it completes a five. When the engine decides by a rule and does no search, best does not help. Under kBlockFour the engine names one blocking square. A player who blocks the other end of an open four is doing the same job, yet the review says the engine differs. Fives are already handled like this.

I'll add one more agreeing case. It applies when the engine's decision rule is kBlockFour and the played square is in opponent_facts.five_squares. It gets its own note, "blocks as the engine does", which sits after "the engine's move" and "wins" in the ternary chain so those take precedence. A test should replay an open four whose far end White blocks and expect that note.